In the browse planner, application types travel as raw integers. They are `unsigned long` in some places, `int` or `uint32_t` in others, and are cast back and forth at every call. The indexing app type returned by the indexing-version decision and the task's app type have no distinct type, so nothing stops a mix-up with client IDs, times or other counts. Callers may also misread the width. Inside the planner, app types should be carried as the platform's app-type enumeration. Conversion to a numeric code should happen only where legacy utilities, database queries and log messages need one.

Today `determineBrowseIndexingVersion`, `contentIndexedVmCheck` and `backwardCompatibilityChecks` take the indexing app type as `unsigned long`. `m_appType` is passed unchanged to `I2::Utils::shouldUseIndexingV2ByAppType`, to `setWhere` format strings with `%u`, and to a log line after a cast to `int`. `contentIndexedVmCheck` already compares `idxAppType` against `apptype::kVmBackupSetIndex`, so a typed app type is already expected in at least one place. The header and the neighbouring planner source are moving `m_appType`, `m_idxAppType`, `getAppType`, `getIdxAppType`, `getCyclesForEntity`, `getIndexing2DbsForBackupSet` and the mount-XML provider over to `apptype::EAppType`. This file has to follow, or it will not compile against those declarations.

The root problem is that an app type is just a number here. That number passes through several integer widths and signednesses. A `%u` format fed an integer of another width, or a client ID swapped with an app type, compiles without complaint. I'll change the three method signatures to take `apptype::EAppType`. At every boundary that still speaks in raw numbers, I'll call `apptype::code`: the indexing utility calls, `getIndexingV2PropertyName`, the SQL `setWhere` strings and the debug log.

`shouldUseIndexingV2ByAppType` still returns the indexing app type through an `unsigned long&` out-parameter. I can't bind the enum to that, so both call sites will fill a local `unsigned long idxCode` initialised to 0. Afterwards I convert it with `apptype::of(static_cast<int64_t>(idxCode))`. The other choice would be to change the utility's signature. But that utility lives outside the planner and probably has other callers, so I'll keep the translation local.

Edge cases. On the path where `m_forceUseIndexType` picks v2 and the utility call returns 0, the existing code logs a warning and still returns. The conversion must then still run on whatever `idxCode` holds. Because of the zero initialisation, that is the 0 code rather than garbage. I need to check what `apptype::of(0)` yields and confirm it does not accidentally equal `kVmBackupSetIndex`, which `contentIndexedVmCheck` tests for. `split2` now default-constructs `idxAppType{}`, which should be consistent with that.

Since `apptype::code` is passed where the format specifier is now `%ld`, every `apptype = %u` in the four `setWhere` queries and the `appType [%d]` log must become `%ld`. Otherwise the varargs will be misread. This only holds if `code` actually returns a `long`-sized value; I should confirm its return type, because the conversion back goes through `int64_t`. The `%u` for `m_clientId` and the cTime values stays as it is.

Other files need matching edits. The header needs the new signatures and the `apptypes.h` include; the duplicated `taskoptions.h` include can go at the same time. `getSubclientList` and `getApplications` need `apptype::code` wrappers. `CVSALiveBrowse::getBlockLevelMountXml` must take the enum and convert before `EvAppMgr_GetBlockLevelMountXMLParams`. The private `scanMediaAgents` still takes `int appType`, so that needs a look too.

A test should pin down a few things. First, that `determineBrowseIndexingVersion` returns the same indexing app type, converted, that the utility reports for a known app type, on both the forced-v2 path and the normal path. Second, that the forced-v2 path still returns 0. Third, that the SQL text built in `backwardCompatibilityChecks` contains the numeric app-type code the old code produced. Finally, that `contentIndexedVmCheck` still recognises the VM backup-set index type when no subclient is set.